When an unreadable value is given for the rename mode option, the error says the option takes "0..5 or a mode name". That range is typed in by hand. If the set of rename modes changes, the message silently goes stale and tells users the wrong range. The message should always match the modes that actually exist.

Right now the options parser calls valueOf with a fixed C string, "0..5 or a mode name", for the mode option. valueOf takes that description as a const char* and wraps it in QLatin1String when it builds the "%1 takes %2, not \"%3\"" failure. The upper bound 5 only matches today because RenameModeCount happens to be six. The rename mode table is being reorganised into rows, so a literal is the wrong thing to rely on.

My plan is to build the description from RenameModeCount - 1, which is the same count that RenameModeAt and ParseRenameMode go by. That needs a formatted QString, so valueOf's expected parameter changes from const char* to const QString&. The failure message then passes it to arg directly. The other callers, for words and page, pass plain string literals. Those probably still compile through QString's const char* constructor, unless QT_NO_CAST_FROM_ASCII is defined, so I need to check that. A test should feed an unreadable mode and check that the message names the full range, ending at RenameModeCount - 1.